Dromo's start-up puts together every object of the program in one long function: the worker state, the task table and model, the pool, completion, commands, history, settings store, keyring, capture hook and main window, plus the signal pipe. The test helper that builds a main window copies that wiring by hand. The two copies can drift apart, so tests may pass against a graph the program never builds. The program's objects should be built in one place that both the program and the tests use. Start-up should only make its decisions: help, hand-over, single instance. Behaviour and exit statuses must stay the same.

Today main parses the command line and sets up a socketpair and SIGTERM/SIGINT handlers before the QApplication exists. It may hand URLs to a running Dromo, then checks the profile and the instance lock. After that it declares, in order, about twenty objects: WorkerState, the desktop ports, TaskTable, TaskListModel, WorkerPool, Completion, TaskCommands, ProgressHandler, HistoryPage, TaskAdder, SettingsStore, the keyring, AddressHistory, ScheduleCheck, RefreshTimer, AutoSaver, AppContext, and then CMainFrame. It wires them, runs exec, and uses _Exit if workers have not all ended. The test Window struct declares almost the same list as members. The two graphs already differ: the test passes nullptr for Completion's exit callback and has no keyring. Nothing forces them to stay the same.

I want one class that owns the graph and its late bindings and takes the ports from outside. main passes the desktop implementations, and the test helper passes fakes with a null secrets pointer, so passwords stay in the profile where the tests look. Putting the wiring into CMainFrame would not work, because the completion and pool must exist before the frame and outlive parts of it. Keeping a shared header of member declarations would still leave the construction order to each user. The desktop side goes into a small struct that hands out the port bundle and, once the frame exists, parents the message and countdown dialogs on it. That struct is declared before the application object, so the ports outlive everything built over them.

The signal handling leaves main for its own small type, kept as a local before QApplication, as before. Its behaviour has to carry over exactly. A start that only hands URLs over stops catching signals and re-raises any that already arrived. If the hand-over goes unanswered, this start becomes the running Dromo and catches signals again. Once the window exists, the pipe's notifier ends the session through the frame. The session manager's commitDataRequest connection probably moves into the same place, and I need to check that it still reaches EndSession.

There is one late binding to watch. Completion's way out of the program is the frame's Exit command, and the frame is built over the completion. The old lambda checked for a null frame; the new one captures the application and calls through the frame pointer. That is sound only because completion fires when the last download ends, after the frame is built. I'll note that beside the constructor. The hand-over, refusal and help paths become functions that return an optional exit status. They keep 0, 1 and 2 and the same messages, including the five-second wait for a first instance that holds the lock but does not own its bus name yet.

Other work follows from this. Sources move into app, base, engine, gui and platform folders, so every include and the build files need updating. The test helper turns into references into the application's members and gains a constructor taking a saved profile. The application's destructor has to stop and join the workers. Run keeps the join-or-_Exit ending after exec, so an unfinished worker still cannot outlive the objects it uses.

Tests should pin down a few things. A Window built through the application has a working frame, model forwarding and address history loaded from the given profile. A null secrets port leaves passwords in the profile. Completion reaching Exit goes through the frame. Across the command-line paths, help returns 0, a mistake returns 2, and a refused second start without URLs returns 1.